When a recording is replayed, a device can only deliver frames at the exact sizes that were captured. If a client picks another size that the recorded camera lists for that format, the replay produces no frames at all, though the real camera would have streamed. Tests and demos that run against recordings then fail at sizes the camera supports. Replay should behave like the camera: at any listed size with no captured frames, it should stream the format's recorded pictures scaled to that size, in the format the client chose.

Today `NextFrame` looks up the recorded format for the file's device and pixel format, walks every frame, and builds a fresh vector of those whose width and height equal the file's. It then cycles through them with `frameCursor`. `HasFrames` asks the same question with `std::any_of`. When nothing was recorded at the requested size, both come back empty. The stream has nothing to deliver, even if the size was offered in the enumeration that the recording describes. The cause is simple: frames are only ever matched by exact size, and there is no way to derive one.

I want a single place that answers "which frames does this open file play", so that `NextFrame` and `HasFrames` cannot disagree. I will build that list once per key of device, pixel format, width and height, and keep it in a map on `State`. Exact matches come first and stay untouched, so recorded sizes still play their original bytes. Only when none match, and the width and height are both nonzero, do I synthesise frames. I decode each recorded frame of that format with the existing `FrameDecoder` into BGR, resize it with `INTER_AREA` since this is mostly downscaling, and encode it back into the camera's format. Doing this lazily and caching it matters. Scaling on every dequeue would be wasteful, and scaling every listed size up front would slow every replay that never uses them. An empty result is cached too, so a format that cannot be scaled is not retried on every call.

The synthesised frames need stable addresses, because the map holds pointers and the recorded ones point into the recording. A `std::deque` keeps its elements in place on `push_back`, so I store the scaled frames there. Because of this caching, `NextFrame` and `HasFrames` stop being const.

Encoding covers the formats I can produce without new machinery. MJPEG and JPEG go through turbojpeg at 4:2:2, quality 85. YUYV and NV12 both start from OpenCV's I420 conversion. NV12 is the Y plane followed by interleaved U and V. YUYV repeats each chroma row for two luma rows. Any other format returns empty bytes, and those frames are skipped, as are frames that fail to decode. If nothing survives, the size still has no frames, which is no worse than now. Odd sizes are a risk: the I420 conversion probably wants even dimensions, and the YUYV loop only fills whole pairs. I will check what sizes recordings actually list. One thing to note: every recorded frame of the format is scaled, whatever its source size, so a recording with several sizes yields a mix of sources at the target size. I think that is acceptable.

Beyond this file, the build has to link turbojpeg and OpenCV imgproc for this target, and it needs access to the decoder header. I should also confirm that setting a format only accepts sizes the recording lists. `FramesFor` does not check that itself, so an unlisted size would probably get scaled frames too.

Tests should open a replay at a listed but unrecorded size and check several things. Frames should arrive with the requested width and height. YUYV should come out at width×height×2 bytes and NV12 at width×height×3/2. MJPEG output should decode back to the target size. Two further tests are to check that a recorded size still returns its exact recorded bytes, and that the cursor cycles through the frames. A last test should confirm that repeated `HasFrames` and `NextFrame` calls return the same frame objects rather than scaling again.